On small or high-scale screens, such as 1366 x 768 at 150 %, the game window comes up larger than the monitor's work area. Its frame or controls end up under the taskbar or off-screen, and moving it to another monitor can do the same. The window should always sit wholly inside the work area. It should keep the monitor's scale when it fits and draw its client area smaller only when it would not fit.

Today the window is created with CW_USEDEFAULT and a placeholder size. Layout then sizes everything at the DPI GetDpiForWindow reports. On WM_DPICHANGED, Layout runs at the new DPI and the window moves to the suggested rectangle's corner with SWP_NOSIZE. Nothing compares the framed size against the work area, so the fixed-size design overflows whenever the client in twips, scaled to the monitor's DPI, plus the caption and borders is larger than the screen. I want a pure function in the rules file that tests can reach without a message loop. It measures the frame with AdjustWindowRectExForDpi at the monitor's DPI, with a menu bar, and asks window::FittingScale for the scale that fits. It returns the client DPI and a frame rectangle, moving the described position, or a given point, by as little as needed to lie inside the work area.

The frame and menu bar keep the monitor's metrics; only the client content shrinks. So the form has to track the monitor DPI and the drawn DPI separately. The style becomes a shared constant, Layout takes the suggested rectangle, and a Dpi() accessor lets the round-trip test compare margins against the DPI actually drawn. The test should check, across several screens, taskbar positions and scales, three things. The frame stays inside the work area. The monitor DPI is kept exactly when it fits. Any smaller DPI is a multiple of 12 with the next step up not fitting.